The replay window test relies on real sleeps: it waits 120 ms to check that a paused replay stays still, and it never checks that resumed playback actually moves forward. That makes it slow and timing-dependent. It should check both pause and resume exactly and repeatably, without wall-clock waits.

At the moment SpaceOnTheLivePagePausesAndResumes pauses the replay, calls QTest::qWait(120) and checks that positionMs() has not moved. After the Space action resumes playback, it only checks playing(). A real wait is slow, and under load its timing can vary. It also only shows that nothing moved in that window, and it never confirms that the resumed replay advances. Other tests in the project are moving to a stepped-time helper, SteppedTime, that drives timers and the clock by hand. I'm adding one as a member of ReplayFixture so it controls the replay's timer and clock for the whole test.

With stepped time, advancing 120 ms while paused must leave the position unchanged. After resuming, advancing another 120 ms must move positionMs() by exactly 120 and bring shownSamples() to 3. Those exact values depend on the sample spacing of the replay file the fixture loads, so I'll confirm that before relying on 3. The member must be constructed before SetUp creates the replay, so that the replay picks up the stepped clock.